The Pulse and PortAudio wave-out backends each keep their own copy of the buffer bookkeeping. Both have the same submitted and finished rings, the same outstanding count, and the same code to mark a header in queue or done. The copies are meant to behave alike, but nothing keeps them that way: a fix to how Write checks a header, how the ring limit is enforced, or how buffers are handed back has to be made twice. I want one shared piece of header bookkeeping that both backends use, with no change to what callers see from Write, TakeReturned, Close or Reset.

In the Pulse backend today, Write checks that the header carries WHDR_PREPARED and returns WAVERR_UNPREPARED if not. If FOutstanding has reached RingSize it returns MMSYSERR_NOMEM. Otherwise it swaps WHDR_DONE for WHDR_INQUEUE, increments FOutstanding, and pushes a TQueued holding the header and its length rounded down to whole frames of FBlockAlign. Pump pops from FSubmitted into FCurrent and, when a header is fully written, pushes it onto FFinished. TakeReturned pops from FFinished and calls MarkDone, which flips the flags back and decrements the count. ReturnQueued drains FFinished, then FCurrent, then FSubmitted, calling MarkDone on each. The PortAudio backend repeats nearly all of this: the same Write preamble, the same TakeReturned, the same TQueued struct and RingSize of 64, and its own MarkDone.

The problem is duplication, not a bug. The two copies have already drifted in small ways, such as comments and how the rings are labelled, and the invariant that Finished can never overflow because Write keeps at most RingSize outstanding lives in two places. I am pulling the rings, the counter and the shared steps into a THeaderQueue type in AudioIO/HeaderQueue.h. It exposes Submitted, Finished and Outstanding as public members, plus Write(header, blockAlign), TakeReturned() and ReturnAll(current). TQueued becomes THeaderQueue::TQueued, and each backend keeps a using alias so Pump, Render and FCurrent read the same as before.

I am leaving the rings public rather than hiding them behind push and pop methods on purpose. The consumers differ a lot. Pump works in byte counts bounded by the server's writable room, while Render fills a callback buffer and may wait briefly for a refill. FCurrent and FOffset are per-backend render state, so they stay in the backends. Only the parts that truly match move into the queue: the flag and count handling in Write, in TakeReturned, and in giving everything back. ReturnAll takes FCurrent by reference so it can mark it done and clear it. FOffset stays with the caller, which resets it afterwards.

There are edge cases to keep. Write must still reject an unprepared header before it touches the count. The limit check must stay at greater-than-or-equal against RingSize, so that Finished.Push cannot fail. ReturnAll has to keep the order finished, current, submitted, and must decrement Outstanding exactly once per header so Close's WAVERR_STILLPLAYING check still becomes false. PortAudio's TakeBackUnplayed pops Submitted and decrements Outstanding without marking the header done, then clears WHDR_INQUEUE by hand. That stays special-cased and now reaches into FQueue.Submitted and FQueue.Outstanding directly. Open and Close in both backends switch to FQueue.Outstanding. MarkDone goes away from both classes. PortAudio's ReturnQueued probably needs the same switch to ReturnAll, which is worth a look. The Pulse header no longer declares RingSize, so anything else that used it has to move to the queue's constant.

Threading stays the same: single producer and single consumer per ring. The Pulse comment that both rings belong to ReturnQueued once the render thread stops and the main loop is held still holds, because the queue adds no locking of its own.

A test should exercise THeaderQueue on its own. It should check that an unprepared header gets WAVERR_UNPREPARED and leaves Outstanding unchanged. It should check that the write after RingSize headers gets MMSYSERR_NOMEM, and that the queued byte count is rounded down to the block alignment. It should check the flag transitions from INQUEUE to DONE through TakeReturned, and that ReturnAll hands back every header, the current one included, and leaves Outstanding at zero and the current entry empty.